When a device check fails in the field, nothing says why. Nothing shows which port replied, what version text was read, what it converted to, or how it compared with the required minimum. Support needs a readable account of each reply's verdict, so a wrong "out of date" result can be explained without guessing.

Today ReplyVersion only answers with an optional double. It returns nothing when the reply lacks format.Identification, and otherwise the TextToVersion of VersionField up to format.EndDelimiter. The caller compares that against the minimum, and nothing records the steps in between. For tracing I want one line per reply. It should either say there is no identification for format.Device, or give the device name, the raw field quoted, the parsed number, the minimum, and the verdict. I keep this in the replies file next to ReplyVersion so it reuses VersionField and the same Identification check, and the description cannot drift from what the evaluation actually does. I use the trace_text helpers (TraceJoin, TraceQuoted, TraceNumber) rather than building strings by hand.

The verdict has to use the same comparison as the real evaluation, which is version < minimum meaning out of date. I probably need to confirm EvaluateReplies compares the same way, including equality. The port-side TraceEvaluation calls this function for each reply and adds whether the port got marked. It also needs a declaration in the replies header. Tests should pin down three things: the no-identification text, the quoted raw field even when it does not parse cleanly, and the boundary where version equals minimum reads "up to date".